Random lottery draws for tests are generated the same way in more than one place: a shuffled pool of numbers, the first perDraw values taken and then sorted. Tests should get these draws from one shared helper instead, so the copies cannot drift apart.

RandomStore builds a vector of 1..pool with iota and, for each draw, shuffles it with the given mt19937. It copies the first perDraw values into a core::Draw as uint8_t, sorts that prefix and appends the draw. PutRandom in the widget test fixture repeats the same loop using game_.pool and game_.perDraw. I am moving this into testing_support, which already provides StoreOf, as RandomDraw(rng, pool, perDraw). Both callers then loop and call it, and the widget test needs an include of tests/support/Stores.h.

The extraction gives one draw per call. I am not putting RandomStore itself in the shared code, because PutRandom passes its draws to Put, not to StoreOf. Each call has to shuffle a freshly reset 1..pool sequence. The old loops reshuffled the same vector again and again, so the exact draws for a given seed will probably change. Any test that hardcodes expectations tied to a seed still needs a look. A test should check that every draw holds perDraw distinct sorted values in 1..pool, and that the same seed gives the same draws.